The "Запись в файл" capture records datagrams on the link's data socket, but the local query service's traffic is missing from it. Queries from local clients and the answers sent back never show up. Recordings should include that loopback exchange too, so diagnosing local clients sees the whole conversation.

Today LocalSenderDataAvailable reads each pending datagram, passes only its payload to Answer, and writes any non-empty answer to LocalHost on answerPort. Nothing is reported to the tap. LinkCore is now getting calls to tap->Datagram on its data socket, for both receive and send, so this service should report its traffic the same way. I'll keep the whole QNetworkDatagram instead of taking just data(), because the tap needs the sender's address and port. I report the query as Received before answering it. I report the answer as Sent only when writeDatagram returns the full answer size, which matches the check LinkCore::SendTo uses. An empty answer, or a short or failed write, produces no record. The last argument is false here, where the link passes true. I take that to mark these as local-service datagrams rather than link traffic.

Every call is guarded on tap being set. That keeps the service working when nothing is recording. A test should send a query to the service with a tap attached and check two things. First, the received record carries the client's address and port. Second, exactly one sent record appears, addressed to LocalHost on answerPort, and only when an answer exists. With no tap, behaviour should stay as before.